When a series is filtered component by component, each component image has its groups matched on its own noisy volume, and in the second stage on its own basic estimate. Components near or below the noise edge then group cubes whose noise merely looks alike rather than cubes of the same anatomy, which hurts the result, and matching again for every component costs CPU time. The component images should share one set of groups, matched once on the clearest images together. Filtering an image on the groups its own matching would find must still give exactly its usual output.

Today both stages find the group of each reference cube themselves. run_thr matches on the noisy volume it filters, and run_wie matches on the basic estimate. Matching uses one volume's sum of squared differences, so the stages cannot be fed groups from elsewhere, and they cannot match across several images. For a series whose component images all show the same anatomy, that means each weak component is grouped by its own noise, and the whole search is repeated once per component.

I want groups to become a value the stages can take in. I will add a GroupTable that stores, for every reference cube on the walk, its group's positions as uint16 triples, with largest_group slots per grid position and a size per position where 0 means not matched. A match_groups function builds it on the context's threads, and the table must come out the same for any thread count. An overload takes several volumes and sums the per-volume distances, so the leading components can guide matching together. ThrSettings and WieSettings each get an optional groups pointer. When it is null, nothing changes. I prefer this to letting a stage match on a separate guide volume, because a guide would still rematch for every component. A table is matched once and then read by every component.

The table has to be checked against the walk that uses it. I will record the volume dimensions, cube side and depth, step, mask, largest group and the search window's reach across slices. fits() compares those with the Geometry, and a stage given a table that does not fit throws Error. The volume and the match threshold are deliberately left out of the check. The series code probably wants an infinite threshold so every group is as large as allowed, while the table may come from other images. group() has to return 0 for a position off the walk or outside the mask. To look up a coordinate it goes through ordinal arrays per axis, with -1 for coordinates off the grid. The memory cost is reference cubes times largest_group times 6 bytes, and bytes() reports it so callers can account for it.

Other parts have to follow. The grouping core needs a multi-channel entry that adds each channel's block distances in order, so one channel reproduces the current grouping exactly. The stage internals need a helper that takes the group from the table or matches, plus a table check before the walk begins. The series pipeline needs to match the leading components and pass the tables to each component's stages. How many components lead, and their thresholds, still needs a look there.

Tests should pin down a few things. A stage given a table matched on its own input, with the same geometry, must produce bit-identical estimate and noise map to the plain run, in both stages and in adaptive and fixed-sigma modes. match_groups must give identical tables across thread counts. The multi-channel version with one channel must equal the single-volume one. A table from a different geometry, such as another step or largest group, must throw.